Reading a cue sheet and finding the image files it names is done separately in several places, and they do not agree. The image-recording planner and simulator read the sheet through a file-descriptor reader that refuses anything that is not a regular file or is over 1 MiB. The engine's usability check, size estimate and verify read-back use an unbounded stream read. A huge or odd cue path is therefore rejected by one step and read whole by another. I want every consumer to load a cue sheet the same way, with the same limits and the same resolved file list and total size.

In this file, `ReadWhole` opens the cue path with `O_RDONLY | O_CLOEXEC`. It checks with `fstat` that the path is a regular file of at most 1 << 20 bytes and reads it in 4096-byte chunks, retrying on `EINTR`. `PlanImageRecording` and `SimulateImageRecording` then each parse the text. Each resolves every `sheet.files` entry with `ResolveCueFile`, and the simulator also sums `RegularFileSize` into a total. In the engine, `CueImageBytes`, `CueUsable` and `ReadBack` repeat the parse-and-resolve steps over an `std::ifstream` read with no size or type check. The cause is simply that no shared loader exists, so each caller rebuilt it.

I'll move the reading, parsing, resolution and byte sum into the cue-sheet module as `LoadCueImage`, which fills a `CueImage` holding the sheet, the resolved files in sheet order, and their summed sizes. A missing file counts as 0 bytes. Keeping `ReadWhole` here and exporting it would still leave every caller to resolve and sum by hand. Bundling the resolved list and byte count is what lets the simulator and `ReadBack` drop their loops. The loader closes the descriptor itself instead of relying on the local `Fd` wrapper, which stays here for the copy loop. `PlanImageRecording` keeps its own stricter check. It still calls `RegularFileSize` and `IsRegularFile(source, R_OK)` on each entry and fails with `kCdErrBadCue`, because the loader's byte sum silently tolerates missing files.

There are a few edge cases. A read error other than `EINTR` must fail the whole load. A sheet of exactly 1 << 20 bytes still passes, since the test is `<=`. The engine paths now reject non-regular files and files over the limit where before they read them. For `CueUsable` and `CueImageBytes` that is the intended tightening. For `ReadBack`, an unreadable sheet now reports the same "cannot be read" message as before. The simulator's buffer chunk and progress total now come from `image.bytes`, which is the same sum it used to compute.

Tests should cover several things. A sheet over the limit and a directory passed as the cue path should both fail `LoadCueImage` and every caller. A sheet naming one missing and one present file should load, with `bytes` equal to the present file's size and `files` in sheet order. Planning should still return `kCdErrBadCue` for that missing file, and simulation should still copy every source in order with the progress total unchanged.